Splitting a file that has just been analysed reads the whole source through again to find its frames, even though the analysis already walked them. The split should reuse the frames from the last analysis when the file is the same one and unchanged. The test harness's fake window must behave the same way, so tests exercise that path.

The fake window in the test harness, FakeForm, builds its SplitRequest from the text fields, the exact flag and the separator. AnalyseSourceFile only shows the problem and hands back levels. The real window keeps walked_ for the split, and the engine now fills Analysis::Walked and checks SplitRequest::Walked against the source stamp. Even so, the fake passes nothing, so tests never reach the reuse path. I'll make the fake keep the shared ChainRecord and the txtMP3 text it was analysed under. I'll set both after each analysis, and put the record into the request only when the source text matches. This mirrors how frmCopyFile::Request compares against analysed_. That needs the ChainRecord include.

An empty record, when no frames were found, stays null. A file edited since the analysis is left to the engine's Records(stamp) check, not the fake. Changing the source text drops the record. Tests should pin down that splitting right after analysis gives the same cuts as a fresh read. They should also check that a source renamed in the field, or a file changed on disk, falls back to reading it through.